The launcher source and its neighbours still use the old layout: function braces on their own line, and one-statement `if` bodies split over two lines. That does not match the style the rest of the project is moving to, so every touched file produces noisy formatting churn. Bring these files into that style without changing behaviour.

In DesktopLauncher, the constructor has an empty body spread over two brace lines, and `open` opens its brace on the next line. Inside the `report` lambda, the `*reported` guard and the `done` call each put their body on a separate line, as does the `FailedToStart` check in the `errorOccurred` handler. I want attached braces, `{}` on the same line for the empty constructor, and short guards kept on one line. The control flow must stay exactly the same. `report` still fires once, and in the `errorOccurred` handler only `FailedToStart` reports failure and deletes the process. Blocks with more than one statement, such as the invalid-URL branch, keep their braces.

This is a layout pass, so I apply the same rules everywhere rather than hand-editing single spots. DesktopUrlOpener, DBusRevealer and the revealer and content test helpers get the same treatment. Long stream and call chains are rewrapped where the new layout breaks them differently. No new tests are needed. The existing revealer tests, including `launcherReportsTheHandlersAnswer`, should still pass, and running the formatter again should produce no further changes.